Rescue mode writes into whatever folder sits at the rescue path when the run reaches it, not the folder the user accepted. If that folder is removed and another created under the same path after OK, or it stops being a real folder, the check still mirrors folders and copies files into the new one. A run should write only into the folder that stood there when it was accepted. Otherwise each mirrored folder and each copy should fail and be reported like any other failure of that step. The folder should be held once for the whole run and released before the closing message, including when the window is closed mid-run.

Today RescueCopy reads rescueMode and rescueFolder from the settings at every use. mirrorFolder builds a path under rescueFolder and calls createFolder. copyCheckedFile calls copyFile into the matching subfolder. Nothing ties those writes to the folder the dialog or the console accepted; only the path string is kept. So a different folder at that path, or something that is no longer a folder, gets written into with no complaint. The tests mirror this. They switch rescue mode on by setting the two fields by hand, and the mid-run cases change rescueFolder directly and expect later copies to land in the new path with no error rows.

The cure is to remember, at acceptance, which folder stood at the path: an identity stored in Settings next to the path. The run then opens the rescue folder with that identity before it writes anything. I open once, in a beginRun step, before the listing mirrors its first folder. I close once, in endRun, before the closing message. I could instead check the identity before each createFolder and copyFile, but that costs an open per write and leaves the folder free to be swapped between writes. An open failure is remembered rather than retried. ensureOpen throws a PlatformError with the stored code at every rescue step, so each mirrored folder becomes a listing line and each copy an error row with "その他のエラー (code)". The listing and the check go on as they do for other failures of those steps.

Settings are still read at each use, so changes at a yield must keep applying. ensureOpen compares the open folder and identity against the current settings. If either differs, it releases the old one and opens the new one. A folder accepted properly mid-run is then written into. Changing only the path, without a fresh identity, should make the later files fail instead: with the other folder not accepted, b.txt and c.txt become error rows and only a.txt is copied. Turning mode off or clearing the folder makes active() false, so nothing opens and nothing is copied. When beginRun finds the mode or the folder missing, no open may happen at all. endRun has to be noexcept and must not call closeRescueFolder if the open failed. It is also reached when the window closes at a yield, so after a close at any point there is exactly one open, one close, and nothing left open.

Other places follow. Settings gains the identity. The rescue dialog and the console take it from a check that returns both a refusal and the identity, and store it on acceptance. The dialog refuses a folder it cannot identify, or one replaced while its files are counted. The fakes need an identity per folder, an open and close that log, and a way to fail the open. Tests that set the rescue fields by hand now also need the identity, so I add an acceptRescueFolder helper to FakeApp that does what an OK does. The real-disk test sets the identity itself.

In this test file, fresh() uses the helper. The "no mode or base" case also asserts that no openRescueFolder appears. The mid-run case gains a case for a folder that was not accepted, checks the error rows' files, and checks that no folder is left open.

A new test pins down the order: open, listing and mirroring, copies, close, then the closing message. It also repeats the run with the window closed at yields 1, 4 and 9. Another test covers a folder replaced after OK, one never accepted, and one whose open fails with 20. The replaced and unaccepted cases fail with the code the fake reports, probably 116. In all three there is one open attempt, no create, no copy and no close. Both folder lines and both file rows carry that code, and the closing message reads "2個のファイルにエラーがあります".